Column reading in the native extension has to get stricter. Today a column is fetched without its row count being checked, object columns cannot be read as typed views, and small Python checks such as isinstance are done by hand at each call site. Columns should come back with their row count checked, errors should name the column, and object columns should be supported.

The helper layer already wraps truth and equals over the C API, converting error returns into exceptions, and has is_none. It has nothing for rich comparison with a given op, isinstance, membership, or length. So the call sites do these by hand. The date parsing code looks up `isinstance` by name in `is_text_column`, and it keeps its own `has_column`, which calls PySequence_Contains on `df.columns`. The column-reading rework will need lengths for row counts and isinstance checks, so these belong with the other wrappers and not at each caller.

I am adding `compare`, `is_instance`, `contains`, `has_column` and `length` next to `equals`. `has_column` uses a static `Name` for "columns", so the date code can drop its copy. The -1 error returns have to stay distinct from a false result. `is_instance` and `contains` go through check_int before comparing with 1. `length` must throw ErrorAlreadySet on any negative value rather than return it. Tests should cover an unsized object raising in `length`, and `has_column` giving the right answer for both a present and an absent column.